The fake esptool used in tests only prints what esptool would say for a multi-region write and keeps nothing of the bytes. Now that a station writes a per-device NVS image as one more region, tests need to check exactly which bytes went to which controller at which offset. The fake should be able to keep each written region for a test to compare.

Today write_regions reads each region's file through file_bytes and uses the bytes only to work out the total and the compressed size for its printed progress. The bytes are then thrown away. A test of the new device-data path can see that a region was written, but not what the image held. It cannot tell whether one controller got row A and another got row B. I want the bytes on disk, keyed by port and offset, so that a test can open them and compare.

I'll make it opt-in through an environment variable, FAKE_ESPTOOL_WRITTEN. The fake is spawned as a separate process, so the environment is the simplest channel, and tests that don't set it see no change. The file name is the port with '/' replaced by '_', then '@', then region.offset taken as given. The call to keep_written comes before the progress output, so a region is still kept when a later region's mismatch ends the session. The call.port and region.offset fields need a check to confirm they hold the strings I expect. A test should set the folder and run two ports. It should then check that each file matches the image built from that port's claimed values row.